When file descriptors run short while the transcript watch is being set up, every folder below the root can stay unwatched for the rest of the run. Transcript changes are then only picked up when the periodic timer fires. Those folders should start being watched once descriptors are available again. The watcher log should say once that a folder could not be listed and will be watched later, without repeating that message.

In transcript_watch_loop, the skip handler passed to TreeWatch logs the first WatchSkip as "cannot watch … ; watching the rest" and drops every later one, using a single skip_logged flag. TreeWatch is gaining a second kind of skip. It marks a watched folder whose listing hit EMFILE or ENFILE with until_relisted, and the reader thread lists that folder again every second until it succeeds. If that report went through the current handler, the log would wrongly say the folder is left out. It would also use up the one warning we allow, so a real "cannot watch" skip that came later would never be logged.

So I am giving the relisting case its own flag, relist_logged, and its own message. That message says the folder cannot be listed and that the folders in it will be watched once it can be. Each kind is still logged only once, because running out of descriptors affects every folder after the first, and more lines would just repeat the first. The callback can run on the reader thread, so both flags are atomics and I use exchange on them. The new TreeWatch test covers the relisting itself. It checks that exactly one skip is reported, for .claude, with until_relisted set, and that writes in nested folders are heard once descriptors come back.